Each run keeps a JSON report in the user's state folder, but the report does not say how the run ended, when it finished, or which output files it left and their sizes. Nothing reads these reports back either. So when the user reopens the desktop program, it cannot tell them what happened last time for the chosen target folder. We want the report to carry that outcome and to be readable back into a run summary. That way the program can show the last run's result, time, records and written files. Older reports should still load.

Today `ScanReportJson` writes nine keys: simulator, fs_version, target, areas, files, duplicates, totals, times and warnings. `RunSummary` already holds an ending and the list of written files, but neither reaches the JSON. The summary has no record of when the run finished, so I am adding a `finished` time point to it. The report writer's `ReportName` also builds its own timestamp with `year_month_day`, `hh_mm_ss` and `snprintf`. I want that formatting in one place.

I will add three keys to the report. `ending` holds a lowercase name such as "success" or "out-of-memory". `finished` holds a UTC string like "2026-12-10T09:14:03Z". `written` is an array of name and bytes. I prefer named endings to the enum's integer value. The file stays readable, and reordering `RunEnding` later cannot silently change old reports. `UtcText` moves into this file as a public helper. `ReportName` can then derive its digits-only stamp from it, turning the 'T' into a dash. The filename format stays the same.

For reading back, `RunSummaryFromJson` rebuilds the scan, counts, times, ending, finish time and written files. It uses `at()` for the keys that every report has always carried. A missing or mistyped key throws `json::exception`, and I catch that and return nullopt. The three new keys are read with `value()` and defaults, so reports written before this change still parse. A missing ending falls back to Halted, a missing time gives a default time point, and a missing `written` gives an empty list. The enum lookups follow the same approach. An unknown area status becomes NotRead and an unknown file status becomes Read. The last field of each area is left empty because the report never stored it.

Totals need care. The comment on the file says it sorts the kinds by name, but the desktop's records line should list them in the order a run counts them. So I walk `CountRecords(NavDatabase())`, which I expect to yield every kind in run order with zero counts. I keep only the kinds the JSON contains and fill in their counts. That dependency on the scenery header is deliberate, though it is worth checking that an empty database really lists every kind. Times come back from double seconds to nanoseconds, so they round-trip approximately rather than exactly.

Parsing the time uses `sscanf` with six fields and rejects an impossible date through `year_month_day::ok()`. Hours, minutes and seconds are not range-checked, which is acceptable for files we wrote ourselves. Elsewhere, the report store needs a reader that walks reports newest first. It should pick the first one whose target matches the chosen folder and set `kept_report` on the result. The desktop session then formats the ending, the time, the records and the file sizes. It can reuse `UtcText`, so the header declares it, and `RunEndingName` is declared in the run summary header. `Remember` also has to keep the stored code page when it saves the target choice.

Tests should cover the following. A full round trip through `ScanReportJson` and `RunSummaryFromJson` should preserve paths, statuses, duplicates, warnings, counts in run order, the ending, the second-accurate finish time and the written files. A report lacking an old required key should give nullopt. A report lacking only the three new keys should parse with Halted, a default time and no files. `UtcText` should give the exact zero-padded format. `RunEndingName` should name each ending, and the names should map back. The report filename stamp should keep its `yyyymmdd-hhmmss` shape.